The scene viewer can only be shown through the Qt widget. It keeps a pointer to that concrete widget class and calls free functions that are tied to it. We want an offscreen surface (for example, for rendering without a window or for tests) to be able to show a viewer as well. The viewer should keep working with any kind of view, and it should know nothing of the window system.

Right now TSceneViewer holds a TViewerWidget* widget_ and declares TViewerWidget a friend. The widget's constructor reaches into widget_ directly. It clears the previous widget's back-pointer and installs itself. Its destructor nulls widget_. The viewer calls RequestViewerWidgetRepaint on Invalidate and DetachViewerWidget when it is destroyed. Both are free functions declared in viewer_widget_link.h and defined in the widget file. So the viewer is hard-wired to the Qt widget, and the attach/detach bookkeeping is split between two classes that poke at each other's privates.

I'll introduce an abstract TViewerView with RequestRepaint and ViewerGone, and the widget will inherit it. The viewer owns the bookkeeping through AttachView and DetachView. Attaching a new view tells the old one ViewerGone. Attaching the same view again is a no-op, so it doesn't tell itself the viewer is gone. DetachView only clears view_ if the caller is the current view, so a stale widget being destroyed won't drop its successor. The friend declaration and the link header go away, and the offscreen view can implement the same interface.

Tests should cover these cases:
- Two views attached in turn: the first one gets ViewerGone.
- Destroying the superseded view leaves View() pointing at the second.
- Destroying the viewer notifies the current view.
- Invalidate routes to RequestRepaint.